The helper that writes a reply to a push client is called as if it used write(), yet the fact that matters is that it must not raise SIGPIPE when the client has already gone. Its name and documentation should make this plain, so nobody later swaps in write() and crashes the server.

The helper is named write_all, but its body already calls ::send with MSG_NOSIGNAL and retries on EINTR. Its behaviour is right. The name is what misleads: it reads like a loop over write(), and a reader could "simplify" it to write() or reuse it for a non-socket descriptor. On a socket whose peer has closed, write() delivers SIGPIPE, which by default kills the process. serve_push_connection calls this helper to send push_response(answer.route) right after a client request, so a client that disconnects early is a normal case.

I am renaming it to send_all and adding a one-line comment explaining why it uses send() and not write(). That is cheaper than ignoring SIGPIPE process-wide and keeps the fix local. The loop itself stays as it is. I still need to check for other call sites of write_all in this file, or anywhere it is declared, so every caller gets the new name. Behaviour does not change, so there is nothing new to test. Any existing test where a client drops before the reply is written should still pass.